A run with no display, or one asked to be headless, still loads SDL2 and the display, audio and input libraries it pulls in, because the window code is linked straight against SDL. Headless runs should load none of them, so they start lighter and work on machines without those libraries installed. A window should still open as before whenever a display is there.

Today the window host calls SDL_InitSubSystem, SDL_CreateWindow, SDL_PollEvent and the rest directly. The binary therefore needs libSDL2 at load time, and every process maps it even when isDisplayAvailable turns out false and the run stays headless. I will move those calls behind an SdlLibrary that dlopens SDL2 on first use and holds one function pointer per call, each typed with decltype of the real SDL function. SDL's header stays in use for types and constants but adds no link dependency. WindowHost keeps a reference to it. The constructor throws when the library or one of its functions is missing. isDisplayAvailable checks the environment before touching SDL and returns false if SDL will not load. The free fail helper becomes a member so it can reach GetError through m_sdl. The build probably still needs its direct SDL link dropped, for the test binary as well; that needs a look.

The test pins the outcome down. It unsets DISPLAY and WAYLAND_DISPLAY, sets headless to false, and runs in a separate threadsafe death-test process, because other tests in the same process may already have opened SDL. After the run it asks dlopen with RTLD_NOLOAD whether libSDL2-2.0.so.0 is loaded. It exits with _Exit, and the exit code is 0 only when the run returned 0 and SDL was not loaded.